A network unit without bays, such as a NAS unit, sends a status document with no "mSlotsExp" element. Reading that status, and also handling commands sent without "Params", leaves "Node not set" lines in the trace. These lines are noise and hide real faults. Status and commands from such units should be read quietly, with missing parts treated as empty.

Today `ESAStatusEx::Initialize` and `ComputeStatusEx` look up `document[kSlotsExp]` and call `GetFirstChild` on it directly. When a NAS unit sends no slots element, the lookup returns an invalid node, and the child walk on it probably traces "Node not set". I want both loops to start only when `slots.IsValid()`. Short-circuiting inside the loop condition keeps the existing bound of `bay < TM::kMaxSlots` and leaves the capacity arrays untouched for a unit without bays. Checking the slots once, before reaching into children, is simpler than making every reader of a slot row tolerate an invalid node.

The same trace comes from elsewhere. A command record without "Params", or an answer without details, passes an invalid node into `ESAStatusDocument::Child` and then into `GetXMLText`. So `Child` should return an empty node when its parent is invalid. A small helper should also return empty markup for an empty node, and the NAS device and the Movra adapter should call it instead of `GetXMLText`. A test should send each parameterless command to a NAS unit and to a multi-port array, and confirm that each command reaches the device and that no "Node not set" line appears in the trace.